The RefreshFrame tests spend two separate cases on what are really two halves of one rule: when the window style cannot be read or rewritten, no frame change is asked for. Across the suite, overlapping cases like this should be folded together so each behaviour is pinned once and the suite stays short to read.

Today AWindowWhoseStyleCannotBeReadOrWrittenIsLeftAlone puts the window in failStyle, calls RefreshFormFrame, and checks three things: no posCalls, the style still 0x14CF0000, and no backend messages. AWriteThatReturnsZeroSkipsTheFrameChange sets the style to 0, so the write reports a previous style of 0, and checks again that there are no posCalls. Both cases describe one rule: a failure in reading or writing the style means no frame change is requested. I'm merging them into AStyleThatCannotBeReadOrWrittenAsksForNoFrameChange, the same way I'm folding overlapping cases in the other test files.

In the merged test, the first call with failStyle checks right away that the style is not replaced, with a message saying why. Then I clear failStyle, set the style to 0 and call again. The posCalls and messages checks come at the end. Because posCalls and messages only grow, an empty result after both calls shows that neither path asked for a frame change or reported anything. Clearing failStyle matters. Without it, the second call would just repeat the read failure and never reach the case where the write returns 0.